The module error tests are split in two: one for a module whose global setup fails, one for a module that cannot be loaded. Both check how a bad module is refused. Fold them into one test with one comment, keeping every case and message.

Right now ToolErrors has two tests for bad modules. EffectErrorReportsTheHostResultCodeAndTheEffectsMessage renders with FAILING_EFFECT_PATH and expects kEffect with "global setup", "host result code 13" and "no graphics context here". UnloadableModuleIsAFileError runs info with --module pointing at the input image and expects kFile with "cannot load the effect module". It then makes a FIFO named fifo.so and expects "not a regular file". Both are about refusing a bad module. The differences are which command runs and which error class comes back. The same tidying is going on elsewhere: the holey-writes case is leaving the output tests and becoming a row of the failed-write test in the safety tests.

I'll make one test, ModuleThatFailsOrCannotLoadIsRefused. Its calls and expectations stay the same and keep their order. The ExpectRefused calls share the fixture's folder and run one after another, so putting them in one test body should not change them, but I'll still check that. The merged comment has to say three things: setup failure is an effect error, a load failure is a file error, and a non-regular file is refused before it is opened, because a FIFO would wait for a writer and a device would be read forever. The test must still pin down both error classes and each message.